The session object carries things that belong only to one caller. These are the window's verify-times text, batch mode's --diff target, the --port path overrides, the batch run rules and the device label caption. Commands pick them up from the session, not from what their caller hands them. Also, 保存地址范围… (save a buffer range, as --save @START:LENGTH does) is wired into the File menu by hand, outside the command table. The goal is that callers pass these inputs to commands explicitly. Save-range should then be a command like the others, so menus, lookups and the running guard treat it uniformly.

Today CommandCall hands a command the session, the dialogs and an optional batch count. VerifyRepeatedly reads call.session.verifyTimesText, and compare gets its CSV target from session state set by batch mode. Either way, a value owned by one caller leaks into state every caller shares. The production add-on builds the save-range QAction itself. It looks up MNU_File, finds where to insert after MNU_File_FileSave, and re-checks commandRunning in its own lambda. That duplicates what the table and Execute already do.

I'll add a small WindowForm struct holding verifyTimesText with its "10" default, plus a const reference to an optional diff path in CommandCall. Execute takes the form with a defaulted argument, so existing callers compile unchanged, and passes an empty diff. RunBatchWord takes diffFile, defaulting to nullopt, and passes a default-constructed form. Compare then gets a real run function that forwards call.diffFile to CompareCommand, in place of Plain. CommandCall holds references, so the locals in Execute and RunBatchWord must outlive Perform. They do, because Perform returns before those frames end.

Command::SaveRange goes into the enum next to SaveFile and into kTable as a byTheWindow row, so the production code only registers a handler through SetWindowAction. On the session side, the batch flags move into a RunRules member, the port paths move to Machine, and the device label becomes a function. Every reader of those fields has to be updated, and that still needs a sweep.

Tests should pin down that a form passed to Execute drives VerifyMuchTimes, with a count of "2" giving three message boxes for a mismatching byte. They should also show that batch compare writes to the given diff file while the window's compare writes none, and that the save-range item still appears under File with its object name.